The program's core (log, input fields, start sequence, ERiC binding, keychain, figure markers, update module) is tied to the main window and the windowed wrapper. Batch mode rebuilds the same parts by hand, and tests can only get them through a complete window. I want one window-independent core that the window, batch mode and tests all build on. The update's download folder should be settable, so tests stay out of the all-users data folder. When an update asks for a restart, the program should quit at once, because the updater waits for this process to end.

Today the windowed wrapper builds TMain from the Umgebung and the command line and passes in a callback that runs Anschliessen. The window owns the log, dialogs, fields and start sequence, and its construction runs the start, which brings up ERiC. The wrapper keeps its own copy of the Umgebung, the Anbindung, a KennerArray and the TWebUpdateDMod. Batch mode repeats this setup with its own Felder, ProgrammLog, Programmstart, SystemSchluesselbund and Anbindung, plus its own try/catch and file-name step. The same startup lives in two places, and only the windowed one runs through the window.

I will move the non-window parts into a shared application object. It holds the log, a dialog switch that the window or a console dialog object plugs into, the fields, the start, the binding, the markers, and optionally the update module. The wrapper owns it as a member, so mOptionen has to be declared before it. The helper that builds its options moves the keychain out of mOptionen, which leaves mOptionen.Schluessel empty afterwards. After that, nothing in the wrapper may touch that field. Anschliessen switches to mAnwendung.anbindung(), and every lambda reads felder, Log, dialoge, Kenner and start from the application instead of the window. I could have kept handing the window a setup callback, but that keeps the core tied to the window. Batch mode and tests can only share the core if the window is a client of it.

The order becomes explicit in the constructor. First the window is built over the application and connected, then the application's creation runs with the command line, then the window shows the fields, and only on success come the data module, the actions and the update wiring. ZeigeFelder runs even when creation fails, so the window still reflects whatever state the start left. Erstellt now reports a stored flag rather than asking the window. The update module is built inside the creation step, after FormCreate succeeds, and only when updates are enabled. The folder comes from the new option, or the general data folder when that option is empty. Because of that, VerbindeUpdate has to handle a missing module and simply return.

In VerbindeUpdate, the update pointer is owned by the application, which lives longer than the window. The window is declared later and destroyed first, so capturing the raw pointer in the window's DoUpdateAction is fine. After DoUpdateAction runs, I check whether the module asks for a restart and call QCoreApplication::exit(0) right away, skipping the closing steps, since the updater is waiting on this process. With UpdatePruefen set, I start the silent check and route CheckUpdateAction through the start's hooks, as before.

Other places have to follow. The header drops the Anbindung, Kenner, Elster_Utils and update includes and the members for Umgebung, Anbindung, KennerArray and the update, and adds the options field and an accessor for the application. TMain needs a constructor that takes the application, and it needs ZeigeFelder. Its old Log, dialoge, felder and start accessors probably forward to the application now, and that needs a check. Batch mode should use the same object with updates off and the console dialogs plugged in. The window tests have to build an application first, with an in-memory keychain and updates off.

Tests should pin down several things. Erstellt must be false when the restart parameters are missing, and the data module must not be created then. No update module may exist when updates are disabled, and a given download folder must be used. The keychain passed in must be the one the binding uses. Sending and printing must share the application's markers. Batch mode must still return the parameter-count code and the FormShow result codes unchanged.